The Ptah square is carried as two loose numbers, a rank and a file with different integer widths. Every place that reads a status string ("rank digit, file digit, board letter") subtracts '0' from each digit by hand, and this includes the sample-game loader in the tests. Finding the Questioner's army takes the rank and file as separate arguments. I want the Ptah square handled as one square value everywhere, and read from a status string in exactly one place, so the board, the options and the tests cannot drift apart. While touching this test file, bring its overlong lines into the project's formatting.

Right now the test loader `LoadSample` takes the third line of a saved game, which holds the status. It reads the board letter with `lines.at(2).at(2)`. It then works out the Questioner's army by calling `QuadrantArmy(lines[2][0] - '0', lines[2][1] - '0')`. That digit arithmetic is a copy of what `TBoard::SetUp` does with its `status` argument. The board keeps the result in `ptahRank` (an `int16_t`) and `ptahFile` (an `int32_t`). `SetBonuses`, `BringsQuestionerToPtah` and the benchmark options all pass that pair around as two values. The two fields have mismatched types for no clear reason, and each caller can decode or compare them slightly differently.

The cause is that the square has no single representation. A `TSquare` type with `SquaresEqual` already exists for move origins and destinations, so the Ptah square should be one of those. `QuadrantArmy` should take a `TSquare`. A small constexpr `PtahSquareOfStatus(const char status[3])` should turn the two status digits into that square. I prefer this over keeping the two-argument `QuadrantArmy` and merely retyping the fields. With the old signature, every caller would still do its own `- '0'`, and that duplication is exactly what lets the test loader and `SetUp` quietly disagree. Once the test reads its status through the same function the board uses, the test checks the real decoding path instead of a second copy of it.

In this file, the call becomes `QuadrantArmy(PtahSquareOfStatus(lines[2].c_str()))`. One edge case matters here. The helper reads the first two characters, and `lines.at(2).at(2)` already runs one statement earlier, so a status line shorter than three characters still throws before the decoding happens. As before, nothing validates that the characters are digits. The behaviour on a malformed file is the same, and I am not trying to change it. The board letter is still read separately, as it was.

Other code has to change along with this. `TBoard` gets a `ptah` member in place of the two fields. `SetUp` and `SetBonuses` read `ptah.rank` and `ptah.file`. The move-legality check compares squares with `SquaresEqual`. The simulation options carry a `ptah` square. The board tests compare against `TSquare{2, 1}`. The benchmark and any other callers of `QuadrantArmy` need a look so they pass a square. This file has a number of lines that the formatter lays out differently: the activation loop, the one-line if/else chain in `LoadExpected`, both `EXPECT_NEAR ... << "unit "` lines and the `SampleGame` instantiation. I will wrap those, and drop the doubled blank line before the whole-game test comment, so the file formats cleanly.

For tests, the existing `SampleRead` and `SampleGame` suites should keep passing unchanged across the board-A, E and F samples. Those samples cover different Ptah quadrants, so they pin down that the shared decoder gives the same Questioner army the old arithmetic did. The board set-up test that walks every status already checks `questionerArmy` against `QuadrantArmy` for each rank and file, and it should keep doing so with the square form.